The test update server's fault list has no way to send an answer whose "message" member is not text. Client tests therefore cannot check that the client rejects or handles a non-text message, such as a number, instead of trusting it. A selectable fault for this is wanted.

The test_fault enum lists the faults the test server can inject: an altered body, missing or short signatures, a key without the public URL, wrong versions, an unknown entry state, HTTP 500, and inflate padding. Nothing makes "message" the wrong type, so a client that assumes the message is always a string goes untested. I add one more enumerator at the end, with a comment in the same style, and realign the existing comments. Adding rather than reusing keeps each fault independent.

The fault also has to be wired through everywhere else. The fault list needs a name, "message-not-text", and a description. answer_alterations needs a flag that document_alterations sets. Both the streaming writer and the document builder must emit the number 42 in place of any configured message, so they stay equal. The strict-equality test should build all_faults with the new flag set, which pins down that the text form and the document form agree when the fault is on.